A device name can be longer than the name edit on the device tile allows, since the edit accepts at most 15 characters. When such a device's tile is shown, the edit displays a cut-down name. If the user clicks into the edit and leaves without typing anything, the device should keep its full name and nothing should be sent to the unit. It matters because merely passing through the field should never silently shorten a name that was set elsewhere.

The nameEdit test always starts from the name that LinkedUnit happens to give the device, probably "Amp 1". The cases cover an unchanged name, retyping the same name, a new name, a refused sixteenth character and refused characters outside the pattern. Each is checked against the resulting name and the frames sent. None starts from a name longer than the edit can hold, so the truncation path is never exercised. When the tile is refreshed, the edit probably receives the name clipped to its maximum length. If the widget then commits on editing-finished by comparing the edit's text with the device's name, the clipped text differs. That would rename the device and emit a rename frame even though the user typed nothing. The widget code still needs a look to confirm this.

On the widget side, I think the right fix is to commit only when the user actually changed the text, or to compare against the clipped form that the edit displays. Widening the edit is not an option, because the protocol frame has a fixed name field and the refused-sixteenth-character case already pins the limit at 15.

For the test, I make the starting name a data column, oldName, and write it into device->info().name before the DeviceWidget is constructed, so refresh() shows it. Every existing row gets "Amp 1" so its expectations stay the same. The new row starts from "Amplifier Rack 12" with nothing typed. It expects the full name to survive and no frames to be sent, which pins down both that the device model keeps the name and that nothing goes over the wire.